The drawing code decides for itself which font its labels use, while the window's font is only a thin wrapper around it. That couples the drawings to a UI concern. The labelled solid drawings should be painted in whatever font the caller supplies, with the window owning the typeface. Renderers, tooltips and tests should all still agree on label placement.

Right now `window::WindowFont()` just returns `drawings::LayoutFont()`, so the drawings module owns the typeface. In the test file here, `InkBox` measures a label's tight bounding box with `QFontMetricsF(LayoutFont())` and centres it on the recorded label position. I want the window to build its own font from `form::kFontFamily` and `form::kFontPoints`, with a serif hint. The drawing entry points (`SolidDrawingImage`, `SolidDrawingToolTip`, `PaintSolidDrawing`) would then take the font as a parameter instead of consulting the drawings module's font. I prefer this to keeping `LayoutFont` and having the window call it, because the dependency would still point the wrong way.

Every caller then has to pass `window::WindowFont()`: the tooltip filter, the PNG and SVG export tools (whose `OutputFolder` helper probably belongs under window tools now), and the tests. In this test, `InkBox` must measure with the same font the painting used, or the ink boxes drift and overlap checks become meaningless. So it switches to `window::WindowFont()` and includes its header. What a test should pin down is that the measured box and the painted label use one font. Whether `LayoutFont` is still referenced anywhere else still needs a look.